The formula record type for a storm-intensity formula still carries the old `TFormulaObject` prefix-style name and lives in a header called `FormulaObject.h`. Elsewhere the calculator class is named `TFormula` and has an entry point called `MyCalcFuncMain`. These names say little about what the types do and do not match the naming used in the rest of the codebase. The types and entry points should get descriptive names, and the region selection, session, CLI, tests and fuzzer should all be updated to match. Behaviour must not change.

Region selection builds its formula list in cbb_CityChange. It creates one record per storm-table row through `TFormulaObject::fromStormRow`. Then it lays the custom-file lines over that list through `TFormulaObject::fromCustomLine`, after erasing any entry with the same id, and finally drops the deleted ids. Each `FormulaItem` holds a raw pointer to a record owned by a `unique_ptr` in `FormulaEntry`, and `selectedFormula()` hands that pointer out. Only the type name matters here. The ownership, the ordering and the "公式%1 %2" item text all stay as they are.

I'm doing this as a pure rename to the name the new header provides, and not as a typedef alias. An alias would leave two names for one type and keep the old header alive. Since the header is changing anyway, a clean rename makes every include site show up at compile time. In this file the work is the return type of `selectedFormula`, the `make_unique` calls with their static factories, and the loop variable. One call gets re-wrapped to fit the line width. The header's `FormulaEntry`/`FormulaItem` members and include must follow. So must Session::findFormula, which uses `make_shared`, the CLI picture and idf commands, the longest-duration helper, the fuzzer, and the formula-text tests. In those tests `TFormula` probably becomes `ExpressionEvaluator`. In Session, `MyCalcFuncMain` becomes `calculate`, and the comments in the header that refer to it need updating too.

Nothing new needs testing. The existing tests should pass unchanged apart from the names: `recordFromStormRow`, `recordFromCustomLine`, `badCustomLines`, and the evaluator check in `computationStringEvaluates`. Together they confirm the factories and the error messages behave exactly as before.